The update-check tests have become long and repetitive, and several of them pin details that are not part of the behaviour we promise. The notice-window test opens the window twice and re-inspects it. It checks exact centring arithmetic against the owner and the label's pixel offsets. Other tests spin up separate servers for closely related day-rule and force cases. Some also fix incidental parsing outcomes such as a 200,000-byte address or trailing text after the version. I want a smaller suite that still covers the real contract, and that stops failing on layout or parsing details nobody relies on.

Today the suite splits the network-gating rules across two fixtures. `SwitchedOffOrAlreadyDoneTodayMakesNoConnection` serves 1.0.8 and walks through notify, force and the same-day rule, then changes the day number and expects a connection and a question. `ForceSkipsTheDayRuleAndOneAlsoAsksWithoutANewerVersion` serves 1.0.7, sets `last_day` to today, and checks that force 2 connects and that force 1 asks even without a newer version. Both set up their own server and state for what is really one story: notify and the day rule keep the check off the network unless force overrides them.

I'll merge them into one test over a single server serving 1.0.7. The sequence becomes: no connection while switched off or already done today, a connection for force 2, a second connection for force 1 where the recorded question is exactly `{L"1.0.7"}`, then force 0 with a different day number giving a third connection. Serving 1.0.7 means the last step no longer raises a question. That is fine, because what it has to prove is only that another day number reaches the network. The connection count rising from 0 to 3 carries the assertions.

The notice-window test runs the "later" path first, then calls `ForgetLastDay` and runs the dialog again to inspect layout on the "open site" path. I'll reverse the order. The first run inspects the window and presses open-site, which stores no day. So the second run, pressing later, needs no reset beyond clearing `dialogHandle`. It then checks `last_day` equals today and that `record.opened` still holds just the one entry. A small `inClient` lambda replaces the repeated `GetWindowRect` plus `MapWindowPoints` pairs for the two buttons.

Some assertions go in that test. The centring formula against the owner rect is brittle arithmetic about window placement, not a product guarantee. The question label's exact offset of 8,8 is the same kind of detail. Capturing `checkInProgress` while the window is open stays, because it matters that a second check returns at once. I still keep the size from `dpi.ScaleX(360)` and `ScaleY(160)`, the button texts, the button alignment to the client edges, the title, and the minimise/maximise style bits. For the question I only assert that a child with `UpdateQuestionText(L"1.0.8", L"1.0.7")` exists. The exact wording of that text moves to `WithoutAnOwnerTheMessageBoxAsksYesNoCancel`, which compares `UpdateQuestionText` directly. That way the string is checked once, without needing a window.

On the parsing side, the garbage test keeps its byte-for-byte, sign-extension checks. That covers a size of 245 and first and last code units of 0xFFF6 and 0x0002. I'll rename it to say sign extension. The 200,000-character site address case and `ServerTextThatGoesOnAfterOursCountsAsNewer` both fix outcomes for inputs that a real version file does not contain. Keeping them would make any later tightening of the parser look like a regression, so I drop them. The short-file and code-unit comparison tests still cover the parsing contract.

What the suite should pin after this: connection counts under notify, force and the day rule; force 1 asking without a newer version; the open-site and later answers and what each leaves in the ini; closing answering `kAnswerClosed`; the window's size, captions and button placement; and the question text. I should build and run the suite afterwards to confirm the reordered dialog runs don't depend on state left behind by the old order.